The scale boxes on the main form check the hard-coded defaults 80, 110, 200, 280 and 330, each with a maximum of 1000. Nothing checks that these match what the core, the command line and the new session use. The test should pin the form to those shared values, so that a drift between the form and the rest of the program fails the test.

The existing test walks the size-class boxes and compares their scales with a literal list: 80, 110, 200, 280, 330. It also checks that each maximum is 1000. The window now keeps its state in a TrackSession. That session seeds each size class's scalePercent from pw::defaultScalePercent, and the spin boxes feed storeSizeClass through valueChanged. If the .ui defaults and the core's values drift apart, the literal check only catches it by luck. It would also never notice a session holding a different number from the box.

I keep the literal list as a plain spec and add a loop over allSizeClasses. For each class, the box value must equal defaultScalePercent, the minimum must equal minimumScalePercent, and the maximum must equal maximumScalePercent. The session's sizeClassChoice(sizeClass).scalePercent must also match. The boxes are indexed by casting the size class to std::size_t, the same way the session does, so the order has to agree. Reaching the session through h->window->session() needs an accessor that probably has to be exposed.